Forms whose classes sit inside a C++ namespace never receive copy-data texts. Other programs address a form by its plain class name, for example TFPageSettingsWizard. Today the form listens under its namespace-qualified name, so those sends find no endpoint. The form should be reachable under the plain name.

In HookWindowProc, the listener's name comes straight from FForm->metaObject()->className(). For a class declared in a namespace, such as qzl::catalogue::TFPageSettingsWizard, Qt gives the full qualified name with its colons. That string probably fails qzl::ipc::isValidName, so no Listener is created. Even if it passed, a calling program only knows the bare class name, the way the system names it, so it could never match. I want to cut everything up to and including the last ':' and keep the rest. If the name has no colon, lastIndexOf returns -1 and mid(0) leaves it whole, so forms outside any namespace behave as they do now.

A test should declare a form inside a nested namespace, call Loaded, and assert that Receiving() is true. It should then send to Endpoint::windowClass with the plain name and check that the text arrives through zOnReceiveString exactly once. The existing tests still cover the un-namespaced form.